A walker whose position or heading is read from a file at the very edge of the int range does not step the way it does in a 32-bit build. Today a step past the largest int lands the walker at the wrong edge of the canvas. A heading near the smallest int also ends up at a different value after its turn. Every sum in a walker step should wrap as 32-bit two's complement at the point where it is made, so that saved files replay exactly as before. The tests should cover these int-limit cases.

Right now StepWalker does its arithmetic in 64 bits and wraps back to 32 bits only at the end. For the heading, it copies direction into a 64-bit d, adds the signed turn, applies the once-only +360 or −360 correction, and then calls Wrap32. For the position, it builds nx and ny in 64 bits, adds the sector's dx/dy and the optional extra, runs the edge wrap against width − 1 and height − 1, and only then narrows back with Wrap32. In a 32-bit build each of these sums wraps at once. The 64-bit route gives the same answer only while nothing leaves the int range.

At the limits the results differ. Take x = INT_MAX with heading 0. The 64-bit sum is INT_MAX + 1, which is above w − 1, so x becomes 0. In 32 bits the sum is INT_MIN, which fails the "> w − 1" test and passes the "< 0" test, so x becomes w − 1. The heading is the same kind of problem. With direction = INT_MIN and a negative turn t, the 64-bit d stays negative after +360, so the result is INT_MIN + 360 − t. In 32 bits, INT_MIN − t wraps to INT_MAX − t + 1. That value is not below 0 but is at least 360, so the −360 branch runs instead. Both differences come from wrapping once at the end instead of after every sum.

The fix is to wrap at each addition. I'll add a small Add32(a, b) that widens to 64 bits, adds, and passes the result through Wrap32. All the arithmetic then works directly on direction, x, y, drawCountdown and stepCount. The edge-wrap comparisons run on the already wrapped 32-bit values, with w and h held as int32. I could add the int values directly, but signed overflow is undefined in C++, so the sum has to go through a wider type. Keeping 64-bit temporaries and narrowing them sooner would just spread the same bug around. Wrap32 itself now comes from engine/Arithmetic32.h, so the local copy goes. The local Mod goes as well; I still need to check that nothing else in the file calls it.

Some behaviour must not change. The edge tests keep their order: x > w − 1, then y > h − 1, then x < 0, then y < 0. Those tests, run on the wrapped values, are what send INT_MIN to w − 1 and INT_MAX (after heading 180) to 0. The move draw is still made for every step, even when the heading lies outside 0..359 and no move happens. The countdown still tests its old value c, and drawCountdown and stepCount just switch to Add32 with the same meaning.

This file's own logic needs no other changes. The test file needs int-limit edge cases: heading 0 from INT_MAX, heading 180 from INT_MIN, heading 90 with y = INT_MIN, and heading 270 with y = INT_MAX. Each should pin down the 32-bit outcome. It also needs a test that starts the heading at INT_MIN and expects INT_MAX − t + 1 − 360 for every seed whose turn is negative and non-zero, with x unchanged because that heading makes no move.

The existing turn-sign test loops over consecutive small seeds, and those probably give nearly the same first draw, so the turn may always come out 0. Scrambling the seed with a multiplicative spread, and asserting that both turn signs actually occur, keeps both tests meaningful.